When a program's iterates run off to infinite magnitude, the Ipopt solver path decides between "unbounded" and "infeasible" by checking the constraint violation at the final point against the absolute accuracy. That check fails for programs written through flowsheet-defined variables. For example, maximising over f = x + y and d = x - y with d <= 1 ends at x = y = 1.4e21, where f = x + y is off by 5.2e5. That is one unit in the last place. The solver reports "infeasible" where the program is unbounded. The check should count a constraint as met when the rounding of the point explains its violation. Constraints that contradict each other, such as x - y <= 1 with x - y >= 2, must still be reported infeasible.

Today, in solveWith, a judged verdict makes the final point count as feasible only when verdict.violation does not exceed s.constraintTolerance. After that, divergedUnknown(s) decides whether the program gets reported unbounded. At magnitudes near 1e20 no double point can bring an equality of such unknowns closer than about 1e4 in its own units. An auxiliary equality like f - x - y = 0 therefore shows a violation of around 5e5 even though the point is as good as representable. The tolerance test rejects it, and the case ends up in the infeasible branch.

What I want is a test of whether the constraints hold up to what the rounding of p leaves of them. I scale the Jacobian by each unknown's rounding, so A = J diag(u|p_j|) with u machine epsilon. Then I look for the least-norm move dz in those units that zeroes the equalities and the violated inequalities, which means solving A_V A_V' y = -c_V through solveDetermined and setting dz = A_V' y. If every |dz_j| stays within a fixed multiple of 64 units, the representation error accounts for the violation. I chose 64 to match the multiple the steady solver uses for a root's rounding. A plain tolerance scaled by magnitude would be the simpler option, but it cannot tell contradictory constraints apart from coupled ones. The least-move approach can: for x - y <= 1 together with x - y >= 2, the required move grows with the contradiction and never fits within rounding, however large the terms are.

For the inequalities I use an active-set style loop. I start from the equalities plus every inequality whose -c exceeds the tolerance. Next I evaluate the linearised constraints after the move and add any row that is now violated, then re-solve. The loop stops when nothing is violated (the constraints hold), when every violated row was already in the set (they do not hold), or after m+1 rounds. Any NaN in dz also fails the check, because the test is written as !(|dz| <= 64). To get the Jacobian entries into s.constraintEntries I call lagrangianGradient with zero multipliers, and I read the constraint values with readValues. If either step fails, the function returns false. With no rows held, k is zero, dz is zero, and only the linearised check runs.

In solveWith, I compute divergedUnknown once. For a judged verdict I swap the violation comparison for constraintsHoldToTheirRounding(s, s.x), and I keep Diverging_Iterates as the fallback when there is no verdict. Because the check only runs when an unknown has diverged, its dense m-by-n work never affects ordinary solves. The declaration also needs to go in the header, with a comment that spells out the contract.

The tests should cover the auxiliary unbounded program from the origin, and the tight variant started from (3, -2) at RelativeAccuracy 1e-10. Both should report "the program is unbounded". The contradictory pair should report "the point reached is infeasible" in both the direct and the auxiliary form. The existing Unbounded, Nearest and Boxed cases should keep passing unchanged.